The test package can only bump a registration counter, throw, or otherwise fail. It cannot register a component class. The delay-load tests need a package that registers "TTestModule" on the "Tests" page in a "Testpkg" module. That lets a pending package be found and loaded by the class it provides.

Today the test package's registration entry, which has the mangled name "@Testpkg@IDERegister$qqrv", increments Registrations and then, under compile-time switches, raises either a std::runtime_error or a non-exception. Nothing in it registers a class. So LoadCustomModuleClass cannot be tested: it has to walk the pending packages and stop at the first one that registers the requested class. I add a TESTPKG_REGISTERS_CLASS switch. It makes the entry call TDesignPackages::Registering()->AddModule("Testpkg").AddClass("TTestModule", "Tests"). The build probably needs a testpkg_class variant defining it, and that still needs checking.

I put the call in a separate noinline static function instead of inline in the entry. The entry's asm name has quotes and special characters, and the assembler could not spell a name derived from it for a cold part. The registration runs after the counter increment and before any raise branch. The test should pin down several things: the class comes back with page "Tests", its module's package is testpkg_class, testpkg_ok before it loads, and testpkg_targets after it stays pending.